Installing a window backend today just overwrites whatever pointer was there. A second install silently replaces the first, and nothing lets the owner take its backend out again. I want a clash reported to the installer and a way to uninstall. Tests and shutdown code need to know whose backend is live, the same way the other installable seams in the project do.

Right now the window module keeps its backend in a plain std::atomic<WindowBackend*>. SetWindowBackend stores into it unconditionally and returns nothing. InstalledWindowBackend loads it. Two installers racing, or a test that forgets to clean up, leave whichever pointer wrote last. The loser never finds out, and there is no removal step, so a destroyed backend can stay reachable.

The executor, output sink, media provider, bank opener, line sink and audio-input callbacks are all moving to a shared platform::Seam. So I'll use that here too rather than write a local compare-exchange. It is named "platform::WindowBackend" so a clash can be reported. SetWindowBackend becomes bool and returns what Install returns. A new RemoveWindowBackend takes the pointer and passes it to Remove, probably so only the owner can clear it. The header's declaration has to change to match. Callers that ignored the void result should still compile, but they need a look. A test should pin down three things: a second install while one is live is refused, removing with a pointer that is not installed leaves the live one alone, and after the owner removes it, InstalledWindowBackend reports nothing.